Printing all new labels from the main window's "print new labels" command starts a separate print run for each label. When the printer writes a PDF file, each run overwrites the previous one, so only the last label survives. A loop-label sheet is also repeated for every label. The command should produce one print job with a page per label.

Today the printer target opens its painter on the first drawing, and EndDoc ends the document. Each label's drucken call therefore probably ends its own document, and that is why a PDF output keeps only the last label. I want the printer target to be able to collect. sammelnBeginnen abandons any open document through abbrechen. I clear sammeln_ before that call so the abort is not recorded as a failure. It then resets the error flag and the list of raster heights. While collecting, a print run should not end the document. Instead, neueSeite opens the painter on first use, or advances with newPage and throws DruckFehler if that fails. druckHoeheMm gives the height of the printable area. rasterGesammelt lets the preview skip repeating a loop-label sheet it has already drawn at that height.

If any run aborts during collection, I mark sammelFehler_, and sammelnBeenden then skips EndDoc so no half-finished job is committed. The preview's EndDoc path and the code that fills sammelRaster_ still need a look to make sure they honour sammeln_. The preview's wrapper also unloads a hidden preview window left loaded after the runs. Tests should show that several labels give one EndDoc, that each label gets one page, and that an abort in the middle suppresses EndDoc.